The benchmark times export against tar, but it has no measure of import. That is the other half of moving saves between machines, and a slow import would go unnoticed. I want the benchmark to also time importing an exported archive into a fresh data folder under a different home, compared against plain tar extraction of the same file with a sync. It should report the medians for both and their ratio, as it already does for export. If the import fails or refuses the save, the whole run should be marked as failed.

Right now runHere builds a workspace, runs compareExport, prints the export medians and folds the export result into ok. It then removes the home and install folders and goes on to the realistic-tree timings. Nothing times slot_import. I want a sibling to compareExport that follows the same pattern. It does a warm-up round, then alternating rounds so neither side always gets the warm cache, and returns the medians in seconds.

For input, the simplest honest choice is to produce an archive with the existing exportSlots and exportRequest helpers, writing it to an import.tar.zst under work.base. I read it back with readExportDescription and build a plan with planImport. To make this a real cross-machine import and not a no-op, the plan targets a home path that differs from the export's, base plus "other-home". All twelve local slots are marked kUnassigned, so every incoming save needs a fresh slot and none collides with existing data. The planning is done untimed inside each round; only importArchive sits between the clock reads.

The baseline needs to do comparable work. importArchive checks records, writes its record and syncs, so tar has to pay for durability too. I run tar --zstd -xf into the same empty folder and chain a sync -f on that folder into the same timed shell command. Before either side starts, a plain sync flushes leftover dirty pages so one side's writeback doesn't get billed to the other. After each timing the target folder is removed with removeTree, outside the timed span, and recreated with mkdir at the start of the next.

Correctness check: one export of the workspace should yield exactly one save. I treat success as the report being present, saves.size() being 1, and refusedSaves being empty. On failure I print something useful to stderr: the error message if there is no report, the first refusal reason if something was refused, or "no save" otherwise. Any failed round makes the whole comparison return nullopt, matching how the export side aborts. The archive is unlinked only on the success path; on early return it stays under work.base. That is probably fine if the caller removes the base later, but it is worth checking.

Round count: import is probably fast enough that a low user-supplied rounds value gives a noisy median, so I use std::max(rounds, 5). In runHere I print the medians and an import_vs_tar_x ratio line in the same key: value shape as the other ratios, so whatever parses the output can pick it up. I also AND the result into ok. The call has to sit before removeTree of work.home and work.install, since the export needs them. I need includes for <array>, import_plan.h and slot_import.h.

What to verify: a run prints a warm-up line and numbered rounds, then both medians and the ratio. Making planning fail, for example with an unwritable target, should show the refusal reason and turn the overall result false rather than print a bogus ratio. I should also confirm that ImportRequest's field order and the SlotHere initializer shape match their declarations.